On the capture console, the developer menu's "Debug_form" item only pops up a message saying the JPEG statistics window is not built yet. The item is unchecked and nothing opens. Now that the window exists, the item should show it and come up checked. Triggering the item again should hide the window. The test that checks what the developer items do still expects that message and has to describe the new behaviour. Otherwise the item's real effect goes unchecked.

The console test walks a table of developer items and matches the start of the prompt each one shows. "Debug_form" is one of the rows, expecting "The JPEG statistics window is not built yet." The test's name and comment also say the unbuilt windows report so and stay unchecked. In the console source, other diagnostics items that used to answer with a message, such as HDMI Performance, are being wired to real windows. The debug menu probably gets the same treatment for Form_Vantorel_HDMI_debug, so that row would now fail.

The simplest route is to drop "Debug_form" from the prompt table and keep the table for the items that still report text: "Direct compress results" and "Show my size". After the existing loop and its assertions, I find the "Debug_form" action with the same item lambda and assert it isn't null. Then I trigger it and expect it to be checked, with Form_Vantorel_HDMI_debug::Instance() visible. A second trigger should leave the window hidden. The test needs the diagnostics header for that, and I rename the test and its comment so they no longer talk about unbuilt windows. I keep the new checks apart from the table because a visible window isn't a prompt, and forcing it into the row format would blur what is being checked.

One edge: the existing EXPECT_GE reads Shown_Prompts()[0], which still has to be the "Direct compress results" prompt. Since that row stays first, the index still holds. I also want to be sure the window's checked state is driven by the action itself, and that hiding it is what a second trigger does. Whether the hide comes from the window's own close hook needs a look in the console source. The test should pin down both directions of the toggle, not just the opening.